Two test fixtures, LeftVehicles and VehicleSwitch, each carry an identical copy of the same setup. That setup starts a monitor with no remote endpoint, records its running config, and connects by a typed-in endpoint. The copies can drift apart and every new test suite would copy it again. The setup should live in one shared place that both suites use.

Today LeftVehicles and VehicleSwitch both derive from MonitorTest. Each has its own SetUp that calls corvex_monitor_start_inner with loopback_config(0) and then stores snap().config in a `running` member. Each also has its own connect_to, which copies `running`, sets remoteIp to 127.0.0.1 along with the given remoteTcpPort and agentId, and calls corvex_monitor_connect_inner. The two copies are word for word the same, comment included. I want one fixture, TypedEndpointMonitor, in the shared test header next to MonitorTest. Both suites will derive from it and keep only what is their own: link here, runtime() over there.

The header has to include the connect operation header so corvex_monitor_connect_inner resolves. In the header the return type needs the model:: qualifier, because the header may not have the same using declarations as the test files; I should check that. Since `running` and connect_to move unchanged, link() and the LinkAfterSwitch alias keep working with no other change. The existing tests passing in both suites is the check that behaviour is unchanged.